When a student's script runs but draws nothing, the grading report still shows a thumbnail of an empty canvas. On its own that tells the teacher nothing and wastes space. Without a reference picture, the report should say plainly that nothing was drawn on the canvas. When a reference exists, the blank drawing should still appear beside it.

Today GradeSubmission loads the saved drawing. If the image is not null, it always sets result.drawingThumbnail, then compares against task.reference when one exists. The report code falls back to "（没有图形）" only when there is no HTML at all. So a canvas that was never touched still gets a thumbnail, and the report can't tell "no picture" apart from "blank picture". I'll add a check that every pixel matches the first one. I convert to Format_RGB32 and OR in 0xFF000000 on both sides so the alpha byte can't cause false mismatches. The check goes into a new Result field, canvasBlank. I skip the thumbnail only when the canvas is blank and task.reference is null. With a reference, the blank drawing plus the difference figure still carry meaning, so those stay.

On the report side, PictureHtml needs a distinct quiet message for a blank canvas. The Result comment should note that the thumbnail can now be null. A canvas of any single colour counts as blank, not just white, and that seems intended. Tests should cover four cases: a uniform image with no reference gives no thumbnail and the blank message, a uniform image with a reference keeps its thumbnail, one differing pixel is not blank, and a missing drawing keeps the old message.